The map editor needs to tell the author why a map failed to open: the file is missing, the path is a folder, it is not a regular file, or it cannot be read. It also needs to say this in Czech. Today the shared file-reading helper only reports failure plus an English reason string, so the editor cannot word these cases itself. Existing callers of the helper must keep working unchanged.

Right now kit_read_file opens with O_NONBLOCK so a FIFO cannot stall it, checks with fstat that the file is regular, and reads up to the limit. Every failure gives back -1 and an English text in why, such as strerror output, "is a directory" or "is not a regular file". The editor speaks Czech. It could match those strings, the way it already has to for saving. But strerror text depends on the locale and the platform, so matching it is fragile. I'd rather let the reader report which kind of failure it hit, as a small enum: OK, missing, directory, not regular, failed.

I'll add kit_read_file_kind, which holds the body and returns that kind. kit_read_file becomes a thin wrapper that maps OK to 0 and anything else to -1, so its contract and its why strings stay as they are. An open failure splits on errno: ENOENT means missing, EISDIR means directory, anything else means failed. A directory can also be caught after a successful open, through the fstat mode check, so both paths must give the same kind. fstat and read errors count as failed. The editor's map_open then maps each kind to its own message. Tests should open a missing path, a folder, a FIFO and a normal map, and check that each shows its own status line.